The text pool keeps two look-up tables: one for keys of up to 16 bytes that copies each key and its text pointer into the slot, and one for longer keys that goes through a separate entry list, which repeats the hash, the first 16 bytes, the length and the text pointer. Every text is therefore held twice, tables grow fourfold while small, and loading a database touches far more memory than it needs. I want the pool to stay as fast to search while holding each text's data in one place. Readers that remember only their last two texts should also find repeated short texts near at hand.

Today `Pool::intern` and `Pool::find` branch on the key length. A key of 16 bytes or fewer is searched in `shortSlots_`, whose slots carry `w0`, `w1`, the chars, the id, and one-byte `n` and `size`. A longer key is searched in `longSlots_`, which holds indexes into `longEntries_`, and each entry copies the hash, both words, a pointer to the bytes after the 16th, the sizes, the chars and the id. Meanwhile `ids_` already stores, for every text, its chars, size, id, key length and key bytes. The two tables only repeat what `ids_` knows, and each has its own grow routine. `growShort` rebuilds keys through a special two-word `makeKey`. `grown` multiplies the size by four below 2^16.

My plan is a single open-addressing table of eight-byte `Slot`s, each holding the high 32 bits of the hash as a tag and the text's id. Eight slots fit in a cache line. The tag rejects nearly every wrong candidate before anything else is read, so the bytes in `ids_` are checked only for a probable match. I could keep the short table as it is, since its inline compare saves one indirection, but that is exactly what doubles the memory. With the load factor kept at one half, a look-up probably reads one or two slots and then one `Ids` entry. I prefer that to a table that carries the text inline.

Id 0 is the empty text, and `intern` and `find` return early for `n == 0`, so id 0 can never be in the table and can mark a free slot. No extra length byte is needed for that. The tag comes from the top half of the hash and the index from the low bits, so they draw on different bits until the table passes 2^32 slots. For keys of up to 16 bytes, `sameKey` loads two words from the stored key, masks off the bytes beyond `n`, and compares them with `k.w0` and `k.w1`. That assumes the key's words are zero beyond `n`, and that `storeBytes` leaves 16 readable bytes even for a shorter key. Growing also relies on that, since it calls `makeKey(t.key, t.keyLen, 16)`. I still need to check `storeBytes` for this padding. Longer keys use `memcmp` after the length check. The long-text budget check stays before `add`, and `longBytes_` is now counted for any key over `kShortTextBytes`.

Growing becomes a single routine. It doubles the table, walks `ids_` from 1, rebuilds each key's hash from its stored bytes, and places the id again. The two-word `makeKey`, `freeSlot`, `grown`, `growShort` and `growLong` are no longer needed. The load check counts `ids_.size()`, which includes the empty text, so the table grows one text early, which does no harm.

In `PoolFieldReader::readShort`, the last-two path now interns straight into the pool. Instead, it will go through `placeOf`, the field's own `seen_` list that positional readers already use. It will copy that `Seen` into `lastTwo_` and return its text, so a unit or code repeated from record to record is found locally. The header comment on `seen_` has to stop saying it serves only positional readers. Separately, `LoadDatabase` should pass the `ahead` callback only while the lists are growing, so that a reload reads each piece on the calling thread while its bytes are still in cache. The documentation of `ReadRecordsInPieces` and its test need to match that.

Tests should check several things. Interning the same text twice gives the same id and chars, and `find` agrees. This must hold for keys of every length from 1 to 16 and for several longer ones, across many table growths. Texts that differ only in bytes beyond a short `n`, or only past byte 16, must get distinct ids. The empty text must give 0, and a text over the budget must be refused with id -1.